A texel step that is meant to have a span-kernel fast path can quietly lose it. If the step names its span op but forgets the `span` member, or the member's type is wrong, the step still compiles and every span goes texel by texel. Nothing fails, and the only sign is lost speed. Such a mismatch should be a build error. The header comment should also describe the contract accurately, including when the kernel table is read and which overlapping sources are excluded from the fast path.

Today the only compile-time test is CarriesSpanKernel, which checks whether a step has a `span` member convertible to kernels::SpanKernel. The dispatch code probably uses that concept to decide whether to try the kernel table at all. So a step whose author meant to have a fast path, but whose `span` is misspelled, missing, or of an unconvertible type, just fails the concept. It then takes the per-texel path without complaint. The intent is not written anywhere the compiler can see, so there is nothing to check against.

I want the intent made explicit. A step with a fast path will declare which op it is, as a static `kSpanOp` convertible to kernels::Op. I'll add a NamesSpanKernel concept that detects it. Then, in PolygonMember, where each Texel<Src, Dst> is instantiated for a real format pair, I'll add a static_assert that naming the op implies carrying `span`. I'm placing the assert at that instantiation point rather than in ScanPolygon so it fires once per entry with a clear message. A step that names neither passes unchanged, so plain per-texel steps are unaffected. Whether the fast-path steps elsewhere actually declare `kSpanOp` still needs a look. Any that don't gain nothing from the check, and they will need it added.

The comment rewrite states the contract: a fast-path step names kSpanOp and carries `span`. It also says the kernel table is read once per call, which matches the single kernels::Active() argument. And it says the texel-by-texel fallback applies when the source's pixel memory overlaps the destination's, not only when the two are literally the same memory. A test must include negative compilation. A step with kSpanOp but no `span` must fail to build, and steps with both, or with neither, must still build and draw the same pixels.